Reports print a sale line's unit price rounded to the cent. A line priced finer than the cent, such as 0.145, therefore prints a price that does not multiply out to its printed amount. Every report that shows a line's unit price should print it to all its stored places, while the line amount stays rounded to the cent. That way each printed line adds up.

The sale-orders summary test sets a line to quantity 3 at 0.145. It then finds that line by searching the printed rows for "$0.15", because the report currently formats the unit price as money and rounds it to the cent. The line's total of $0.44 comes from 3 × 0.145 = 0.435 rounded up, so a reader who sees $0.15 × 3 expects $0.45. To fix this, the price column should be formatted as a rate, to its places, through a shared helper built on korv::FormatRate, rather than as a rounded amount. The line total should still be computed and printed to the cent.

Once the price prints as "$0.145", this test's filter has to look for that text instead. The product-sales test needs the same update. The assertion that the line ends with a left-padded "$0.44" stays as it is, since the amount does not change. A wider test should check four-place prices such as 0.0933 and 21.0033 across every report that prints a unit price.